The update-window benchmark still drives the UI through the old scripted-UI test helper. The other tests are moving to a single test application fixture that also carries the session user. This benchmark should use the same fixture so it keeps building and behaving the same way as its siblings.

Right now this benchmark builds a test catalogue that points the update web host at the local server and the program folder at a temporary directory. It creates a `testing::ScriptedUi` and then shows `FrmUpDate`, looping while the window still exists. The sibling tests and benchmarks are switching from `support/ScriptedUi.h` to `support/App.h` and `testing::App`. Where they need a user, they set it through `ui.session.UserName` and no longer assign the `qjhs::UserName` global. This file never sets a user, so the change here should only be the include and the type of `ui`. I keep the variable name so the rest of `main` doesn't move.

I'm leaving the timing loop, the curl comparison and the catalogue config alone. I still need to check that `testing::App`, like `ScriptedUi` before it, answers any prompt the update window raises. Otherwise the `find<FrmUpDate>` loop could block waiting on a message box. The test is simply that this benchmark builds against the new header and still runs to completion.